Several test suites each carry their own copy of a bounded "wait until a condition holds" helper. The copies differ in timeout and poll interval and drift apart over time. Tests should share one polling wait so its behaviour is defined in a single place.

This upload test file defines its own template `eventually`. It polls a predicate every 2ms and gives up after a 10s deadline measured on steady_clock. The comment says it waits for an outcome of the worker or of a batch task, not for a time rule. Other suites have near-identical copies. The usersync tests poll every 1ms for up to 20s. The Debian package tests poll every 20ms for up to 30s. The capture helper spins with yield under a 10s default. I want one shared helper in `orv::testing`, included from support/wait.h, and this file should simply pull it in with a using-declaration.

A plain using-declaration works here only if the shared default limit suits these tests. That default still needs checking against the 10s this file used. Suites that need longer, such as usersync at 20s and the package test at 30s, keep thin wrappers that pass their own limit. The old capture header becomes a forwarding shim until its callers move over. The tests themselves should behave the same. The thing to confirm is that every upload test still passes under the shared timeout and poll interval.